In the angle form's degrees–minutes–seconds triple, typing a decimal such as "10.5" into the degrees or minutes field counts the fraction twice. The fraction also gets written into the smaller fields and then read back at the next keystroke. Each field should count only its whole part, with the sign kept, so the triple stays consistent while the user types.

Today every triple field is read with TripleFieldValue, which returns the full decimal. When Edit8 holds "10.5", the degree hub takes 10.5. Then showTriple splits that value and writes 30 into Edit9. At the next change, the handlers read Edit8 as 10.5 again and add the minutes on top, so the half degree counts twice. Minutes typed with a fraction into Edit9 do the same to Edit10. I want a truncating reader beside TripleFieldValue, built on std::trunc. It drops the fraction toward zero, so "-10,9" gives -10 and not -11, and non-numbers still give 0. Edit8Change, Edit9Change and Edit10Change use it for the larger fields. Seconds keep the full value.

While the user is typing a fraction into a field, showTriple must not overwrite the smaller fields. If Edit8 is active and holds a fraction, it returns early. If Edit9 does, it leaves Edit10 and tripleSeconds_ alone. A test should pin the truncation, the kept sign, the comma separator, and 0 for garbage text.